The document's data-display settings (DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse, DatenPunktGroesseBis) are public fields that any code can change unseen. They should be read and written through the document, the same way as its other state, so that changes can be tracked.

Right now clsDokument exposes these display options as plain member variables. Tests read them directly, like u.Dok().DatenAnzeigen. ZweistelligeGebieteBerechnen and the map-drawing tests assign to them, as in dok.Gebietsweise = true. Other document state such as Geaendert(), Abstufungen() and Farben() already goes through accessors. These fields are the odd ones out, and any writer can bypass the document. I want getters with the same names and setters named SetDatenAnzeigen, SetGebietsweise, SetNullwerteAnzeigen and so on. Keeping the getter names the same keeps each call site a small mechanical change.

Once the fields become private, every reader and writer has to move over. That includes the data-editing test here, which checks DatenAnzeigen() and Gebietsweise() after clicking optPunkte and optKeine. It also includes the default-values test, the settings round-trip and validation tests, the undo test and the two-digit region code. Whether the setters should mark the document as changed or record an undo step still needs a look. The existing assertions should hold unchanged, with the same values through the new accessors: 1, true, false, 1.0 and 0.0 as defaults, and undo restoring DatenAnzeigen to 1.